A settle bill can be paid even when one of its stored lines carries a price or amount below zero. It might be a service, a goods line or an extra charge with a negative money column. A bill takes money and never pays any out, so such a payment should never go through. Paying a walk-in or a card bill should stop with a plain message naming the offending column, for example "【金额】不允许小于零！". The check should apply before the receipt is asked for and again inside the posting. Nothing should be written, and a card's balance should stay as it was.

Today the posting path runs the family's own refusal in the pre-check passed to onCheckedBill. Inside the posting, refusedInside runs the inside checks and then a file-local lineQuantityRefusal. That helper walks SettleInv and SettleOther and returns the first StoredQuantityRefusal on the AMount column. It looks only at quantities. Nothing looks at the money on the stored lines, so a line with a negative amount passes every check and gets posted. The data module's ValidateDetail only checks discounts for service and goods rows, and it never checks money at all. The edit window's Pay only runs PaymentCheck.

I want one rule for the stored lines that every payer shares. I'll lift the local helper out of the anonymous namespace and make it a public SettleBillLinesRefusal(conn, compId, billId). It will keep the quantity loop and then fall through to StoredLineMoneyRefusal from SettleLineRules.h. Making it public lets the edit window call it before AskForPayment, so the cashier sees the words before any receipt dialog opens. I considered adding it as another TSettleBillSteps refusal. That would have to be wired into every family's steps, and the line rules do not depend on the family.

Inside PaySettleBillWith, the pre-check lambda runs the family refusal first and falls back to SettleBillLinesRefusal only when the family has nothing to say. That keeps one message per refusal, and the family's words win. refusedInside keeps calling it after its lock, only when errors is still empty. A line changed between the pre-check and the lock is therefore still caught inside the posting. The data module's ValidateDetail gets ValidLineMoney, which uses SettleLineMoneyColumns and LineMoneyRefusal per table. The discount check moves into LineAgioRefusal, with ZeroAgioAllowed and a free discount for extra charges, which may be surcharges. The rule then holds when lines are typed as well.

The test should cover walk-in and card bills, each with a service line, a goods line and an extra-charge line carrying a negative price. A valid washed line sits alongside the bad one. For each case the test should check three things. First, SettleBillLinesRefusal returns the exact words, "【金额】" for service and goods and "【应收金额】" for the extra charge. Second, the payment outcome is not Done and carries the same message. Third, a database snapshot shows no differences. At the end the card's RemainTotalSum must still be 500.